The test that checks the fly camera picks up its heading from each orientation handle of the camera gizmo is longer than it needs to be. Its comment on the straight-down handle is also unclear about which way the camera ends up leaning. I want the test trimmed so it reads at a glance while still pinning the same behaviour. From every handle, the fly heading should face the chosen view. Straight down should be held at the pitch limit, facing -Z, which is "up" on screen. A camera with no direction should leave the heading untouched.

Right now the test keeps a separate `target` vector and copies it into each camera. It computes `FlyForward(yaw, pitch)` in two places, once inside the 'Y' branch and again in the else branch. The straight-down case takes four separate expectations: pitch equals `-kMaxPitch`, `f.x` near zero, `f.z` negative, and a dot product with the look direction above 0.999. The still-camera case checks yaw and pitch with two `EXPECT_EQ`s. None of this is wrong, but the loop body is noisy.

I'll set `cam.target` directly and build the position from it. I'll compute `f` and `look` together before the branch so both cases use the same forward vector. The straight-down case then reduces to one condition: pitch held at `-kMaxPitch`, `f.z < 0`, and `fabsf(f.x)` under 1e-4. I'm dropping the dot-product check deliberately. Once pitch is pinned at the limit and the yaw puts the forward vector on the -Z side with no X component, the direction is fully fixed. How close that comes to straight down depends only on the value of `kMaxPitch`, and asserting a threshold there ties the test to the constant rather than to the behaviour. The comment will say plainly that the camera leans toward -Z, which is up.

Folding several checks into one `EXPECT_TRUE` costs per-field failure messages. That is acceptable for these small invariants, and the `<< h.label` on the ASSERT still names the handle. The still-camera case keeps the same meaning: it returns false and the heading stays untouched.